Every logging call in the SIP intake code, and in the transport, user agent and tone player, repeats the enclosing function's name by hand, as in ZLOG_SCOPE("CMessageIntake::Parse") and ZLOG(LOG_WARNING, "CMessageIntake::Parse", ...). These strings drift when functions are renamed or copied, and they clutter every call. The log should name the enclosing function on its own, whatever namespace or class it sits in, so callers give only a level and message. Includes should also name headers by their place in the source tree, such as app/ and session/sip/, rather than by bare file name.

Today CMessageIntake::CanAnswer and CMessageIntake::Parse each open a ZLOG_SCOPE with a literal "CMessageIntake::..." string. Every warning in Parse also passes that same literal as the second argument to ZLOG. These warnings cover a datagram that is too large, one that will not parse, a bad request that can still be answered, and a malformed message that gets dropped. The name is typed four more times in Parse alone, and nothing checks it against the real function. The same pattern appears across CSipUserAgent, CUdpTransport and CTonePlayer. Once the logger header derives the caller's name itself, these literals are redundant. If they stayed, they would no longer fit the macro's shape.

I am moving to the form where ZLOG_SCOPE takes no arguments and ZLOG takes the level, the format string and its arguments. I am not keeping the old name parameter as an optional override. A half-manual API would let the drift come back. The logger test asks for names taken from the enclosing scope "whatever namespace it is in", so the derived name has to work inside zelora and inside anonymous or nested namespaces. How the header builds that name, and how it treats lambdas, constructors and destructors such as CSipUserAgent::~CSipUserAgent, still needs a look on the logger side. Here I only change the callers. The format strings and their varargs, including the %zu for length and msg->sip_method, stay exactly as they are, so the message text does not change.

The header paths change at the same time. CMessageIntake.h becomes session/sip/CMessageIntake.h and CLogger.h becomes app/CLogger.h, which matches the other sources. The include directories in the build probably need the source root added, and that should be checked. Any file still using the old ZLOG_SCOPE form will fail to compile, but an old ZLOG call still compiles with the name taken as its format string, so a full build will not catch every caller I miss.

For tests, the logger test should pin the behaviour down. A ZLOG_SCOPE inside a static member function of a class in a nested namespace must log entering and leaving on both the early return and the late return. The ZLOG warning on the late path must carry the derived function name and the formatted "late path" text. The existing intake tests should still pass unchanged.